A string scalar marked with a literal or folded block style is sometimes emitted in a different style because the block style cannot carry its content. When that happens and the string is long and contains spaces, it gets none of the long-string handling that a plain string would get. So the output can run past the line width or lay out differently from an equivalent unstyled string. Such strings should be laid out the same way as any other long string.

`put_long_string` bails out early for non-strings, for scalars with an anchor, tag or `original` property, and for anything where `is_block_style(s.style)` holds. That last test assumes a block-styled scalar is always written as a block. That is not true when the block style cannot carry the string and the emitter falls back to another style. The scalar still reports a block style, so it skips the long-string path even though it ends up written like an ordinary long string. I plan to drop the `is_block_style` check, keep the others, and add a short comment on why block styles are allowed through. The remaining guards stay as they are: a string that fits in `kWidth` from the current column, or has no space, still returns false.

The risk is that a block scalar which can be written as a block reaches `put_long_string` and gets emitted as a long flow string instead. I still need to check the call sites and confirm that the block path is taken first whenever the block style is usable. Otherwise a narrower check would be needed here. Tests should cover a literal- or folded-styled string that falls back and exceeds the width, compared with the same string unstyled. They should also check that a carriable block scalar is unchanged. Separately, I am renaming `header` to `header_end` in `emit_slot_rest`, because it holds the position of the header's line feed. This rename does not change behaviour.